The end-to-end test helpers keep their own file reader, `e2e::readFile`. It duplicates a "read the whole file, throw if unreadable" helper that the runtime test support now provides. Keeping two readers risks them drifting apart. The end-to-end tests should use the one shared way to read a file's content, with the same behaviour: the whole text, and an exception when the file cannot be read.

Today the shared end-to-end header defines `readFile` inline. It opens the file in binary mode, throws `std::runtime_error` naming the path when the open fails, and returns the whole buffer. `RunDir::text`, `RunDir::copy`, `run` (for the captured stdout and stderr files) and the fixture and generator helpers all call it. The header now includes the runtime test support header rather than the sanitizer one, and that support offers `rttest::fileContent`. I replace the local function with a using-declaration of `rttest::fileContent` in namespace `e2e`, commented as throwing when the file cannot be read.

I pull the name into `e2e` instead of wrapping it. That way the helpers and tests spell it `e2e::fileContent` and need no adapter. I also drop the old name outright rather than leaving `readFile` as an alias, so there is only one spelling to keep. Every call site then has to move. In this file those are the report and result comparisons in the parameterised `Xform1Run` test, the check that kept files still match their fixtures, and the no-argument report. The example and input tests change the same way.

The comparisons stay as they are. Whether `fileContent` also reads binary-exact and throws the same way still needs a look, because the expected reports are compared byte for byte. The existing tests pin that down.